The season sheet's flags arrive as SVG, but the app has no SVG renderer installed, so no flag ever appears. The SVG library's parser also builds `image` and `switch` as plain elements. Flags should render, and a `switch` should show only its chosen child.

Right now the parser's elementMap registers "image" and "switch" with factory<SVGElement>(). The comment there says this holds only until their own classes exist. As plain elements they carry no image or switch behaviour. The layer tree therefore walks every child of a switch, which would draw all of its alternatives stacked on top of one another. Now that SVGImageElement and SVGSwitchElement exist in their headers, I point the map at them. In the layer tree, a switch contributes only its visibleChildNodes. Other elements keep taking all their childNodes, and the use branch stays as it is.

On the app side, I install the library as the SVG renderer at start-up, before launch. A test should render every flag in the offline season and check that each bitmap is non-empty with some painted pixel. It should also check that malformed input gives null.